Profiles from the vx800 tool can only leave in the formats it already knows. Oceanographic archives and analysis tools expect CF-convention NetCDF and ODV spreadsheets. Users want to export the profiles of a file, or of one chosen series, to those two formats from the command line and from the GUI's export menu, each with its own help text.

The CLI dispatcher keeps a kUsage text and a kCommands table, in which each row pairs a command name with a runner and an optional help callback. The existing rows include probe, stations, svp and cal, so a new format only works once it has a row in that table. Today there are no netcdf or odv rows. Besides the usage lines, the include and the two kCommands rows there is no plumbing to add: I write RunNetcdf and RunOdv, plus kNetcdfHelp and kOdvHelp, in a new OpenDataCommands header. The help callbacks just wrap those constants in std::string, the way other commands with static help probably do. I would rather not fold these into svp's --format, because svp produces one series' sound-velocity profile for a sonar, while these write all profiles by default.

Both usage entries document a required --out and an optional --series N. The writers need to handle a missing --out, a series index that is out of range, and files with no profiles. The GUI gets matching CmdExportNetcdf and CmdExportOdv entries under a separator in exportMenu_. Tests should pin down that `vx800 netcdf --help` and `vx800 odv --help` print the help text, that the commands are dispatched, and that --series limits the output to one series.